When the session test hits an unreachable server, the status only has its code checked. Nothing shows that the error text names the server or that no insert is left blank. Users read these texts, so an unfilled or empty insert gives them a message with a hole in it. The test should prove the text is whole and names the server URL.

Today UnreachableServerMovesToStateSixWithoutRenewal calls GetLauncherResources and checks three things: that the status code is SC_RAZOZEV_SERVER_UNREACHABLE, that the client state is unreachable, and that no extra token requests went out. It never checks the text a user would see. The same check is being added across other modules: paths, process runs, module init, resource types, and statuses made with no inserts. Each of those tests uses a shared helper, NamesWithoutBlanks, which takes a status and the names its text should contain. I use that helper here so the check is done the same way everywhere and is not a string comparison written for this one test.

The name to look for is the client's server URL, from GetServerURL()->ToString(), because that is the server the message should identify. I probably need to confirm that the code path producing this status really fills in the URL. If it does not, the new assertion fails and exposes that gap. I keep the existing assertions on the code, the state and the token request count.